When a metadata-change sync fires and its callback asks for the channel's Meta tags, it can get text that has already been replaced by a later update. The callback should see the metadata that caused that notification, so each title change is reported as it happened.

Right now Channel::fire posts each sync callback to the host. It captures only the proc, the sync handle, the channel handle and data. When the callback runs, channelGetTags with TagType::Meta reads ch->meta(), which is the live value at that moment. If a second metadata update arrives before the queued callback runs, the callback reads the newer string and the earlier change is lost or repeated.

My plan is to capture a copy of meta_ in the posted lambda for Meta syncs only. Around the proc call I publish it in thread-local state: a channel id and a pointer to the captured string. The getter hands the pointer back only when the handle matches, and the posted lambda clears it after the call. channelGetTags prefers that value and falls back to ch->meta(). Thread-local storage keeps other threads and other channels unaffected. This leaves the callback signature alone.

One thing to check is nesting or re-entry. A callback that triggers another Meta dispatch on the same thread would reset the state to 0 on exit. Zero is assumed never to be a valid handle.

A test should queue two meta changes before draining the host. It should then assert that each callback reads its own text, and that a read outside a callback returns the current meta.